The formatter's comments and tests call each %-directive a "specification". That is not the term the Win32 documentation for wsprintfA uses, which is "format field". Readers comparing the code with the documentation have to translate between the two. The wording should match the documented term everywhere, so the notes read consistently.

The header comment that describes the %[-][#][0][width][.precision][size]type grammar calls each directive a "specification". So do the comment on format_one and the note on the early return when the type character is '\0'. The test file uses the same word in two comments: one on types with no meaning, which use no argument so the next directive still gets the next argument, and one on a directive cut short by the end of the format string. My preferred term is "format field", the one in the wsprintfA documentation. I am changing comment text only. The Spec struct and the spec variable keep their names, because renaming them would touch logic for no gain.

Behaviour does not change. "%f %d" with 7 still gives "f 7", and "abc%-05.3" still gives "abc", so the existing expectations already cover this and need no edits. I should search the rest of the project for any leftover uses of "specification" in prose and rename them the same way, so the terminology stays uniform.